In time-driven sessions, the last period does not play like the others. A Submit typed in the final period never places its orders or writes its row. A session killed and resumed therefore cannot show that the user step ran there. The resume test works around this by leaving out a Submit in the last period and by comparing stored numbers with a 1e-9 tolerance.

The final period's Submit should be recorded like any other. The resume test should then cover that case, and a resumed session should reproduce the stored rows exactly.

Right now the time-driven case in killedAtAnyWriteResumesAsUninterrupted_data has only three order pairs, "0,0 5,1 0,4". The comment says that is a Submit in periods 2 and 3. The final period gets no Submit because PeriodCycle::onTimer1 only places the typed orders while s.Trial < s.setup.MaxTrial, so a last-period Submit would leave nothing behind to check. I am changing that guard so time-driven play also runs the last period. With that, the fixture can add a fourth pair, "2,3", and expect a Submit in every period, the last one included. The "one delay of 1" case keeps its orders and gets a comment saying it has no Submit in the last period.

The Submit count needs its own check. Comparing a killed run against the reference only shows that both agree. It does not show that the reference actually recorded the last period's Submit. So after the reference run I count the 'Submit Clicked' rows for subject 'whole' in datExperimentTrials and compare that with the number of order pairs. In participant-paced play that is one Submit per period anyway. In time-driven play it pins down the new last-period behaviour.

I am also tightening firstDifference. It now compares numbers with ==, not std::abs(x - y) <= 1e-9. A resumed session writes values that come from the same stored state, so they should match bit for bit. A tolerance could hide a recomputation that drifts slightly after a resume. The null and string branch stays as it is, and the comment changes to "exactly as stored".

Timing is the edge case to watch. On a slow machine the clock's next tick could arrive before the helper's Submit has finished its user step. The last period would then end without its row, and the new count would fail for reasons unrelated to the code under test. The helper process therefore needs to hold Timer2 back while a Submit is still due in the period or its user-step timers are active. That change lives beside this one. The trial-screen tests that rely on the old last-period behaviour probably need a look too.